The chart wheel, in both the report window and the printed reading sheet, still shows body names in English ("Sun", "Mercury (R)", "Asc") even when the reader's language is German. Everything else is already translated, so the wheel should name the bodies and the ascendant in the reader's language too.

Today the report window receives the wheel's SignCellText and HouseCell arrays straight from the arrangement. The reading sheet passes HouseCell to MakeWheelPicture untouched. Each cell holds one marked body name, or "Asc", per line, and every line begins with CR LF. MarkedBodyWord already translates one marked name and leaves unknown text as it is. What is missing is a way to apply it to every line of every cell. I add a helper, next to MarkedBodyWord, that splits each cell on CR LF, runs each piece through MarkedBodyWord, and joins the pieces back with CR LF. Because it maps over the whole array, both callers can wrap their argument in one call.

Splitting on "\r\n" means a cell's leading CR LF yields an empty first piece. That piece has to pass through unchanged so the joined text keeps the same framing. "Asc" must become "AC" in German. Tests should check that English round-trips a whole cell exactly. They should also check that a German cell with a retrograde mark and the ascendant translates line by line.